Windows centred on the desktop sometimes end up off centre. The centring code guesses the frame from earlier windows, re-centres once if the real frame turns out different, and does nothing at all if the window already had a frame when it was centred. Some window managers then move the window by a placement rule of their own, for example a message box shown after a save, and it stays wherever the manager put it. The window should end up with its frame centred on the desktop even when the window manager moves it after it is shown.

Today centreOnDesktop reads the window's frame margins. If they are known, it records them in g_lastFrame and places the window; no follow-up watcher is created. Only when the frame is still null does it assume g_lastFrame and attach a RecentreWhenFramed, which polls every 20 ms until a frame appears or 100 looks pass. It re-centres once, and only if the frame differs from the assumed one. Either way, a window manager that applies its own placement after our move is never corrected. A frame equal to the assumed one also passes through untouched, even if the window was put elsewhere.

The fix is to stop comparing margins and compare positions. Once a frame is known, I compute where the frame rectangle should be: the widget size plus the margins, centred on the screen's availableGeometry. I check that against windowHandle()->frameGeometry(). If they differ and the window is visible, I call placeCentred again and keep looking, because the manager may move it once more. I stop when the window is centred, or on the last look. That means the watcher has to exist for every centred window, not just unframed ones, so centreOnDesktop always creates one unless a direct child with recentreName already exists. It no longer needs the assumed margins. The constructor takes only the window, and I'll make it explicit.

Edge cases: a window that stays frameless still gives up after 100 looks. On the last look I must not move it again, or a manager that keeps fighting would leave it mid-move. The bound stops us looping forever against a manager that insists on its own spot. A hidden window isn't touched. windowHandle() should be non-null once visible, and I check isVisible first. The header comment on centreOnDesktop should say the window is also re-centred when the manager placed it elsewhere.

Tests: the centring test should wait for centring with QTRY_VERIFY2 rather than check after a fixed sleep. It should then still wait a while to catch late moves and confirm the frame stays the same across repeated shows. For the message box, the test waits up to a few seconds for it to become centred. It warns rather than fails, since some environments may not cooperate.